Deleting a kind's data units can fail for lack of memory. The bulk removal copies the observer list and builds a fresh vector, and sometimes a fresh position map, before anything is freed. This removal is exactly what the experiment runs to give memory back when it is short. Removing units, one at a time or the whole tail at once, should need no new memory and never fail.

Today TakeDataUnits assigns the tail into a new vector. When fewer units stay than go, it also builds a new Positions map and calls RebuildNames. TExperiment::DeleteDataUnits copies Observers before announcing UnitRemoved. Every one of these steps can throw when the heap is exhausted. DeleteDataUnit writes through Positions' operator[], which could allocate if it ever inserted. My plan is to reserve the room ahead of time. AddDataUnit keeps a Leaving vector with capacity for every unit, and TakeDataUnits swaps it out, so the tail moves in without allocating and the maps only lose entries.

The edge case is a second bulk removal before any add has restored Leaving. There TakeDataUnits returns nothing, and the caller falls back to a new TakeDataUnit, one unit at a time from the last. DeleteDataUnit reuses that path. Units now leave before observers hear of it, so observers that look a unit up in the kind need a check. A test should force allocation failure and confirm both paths remove every unit and tell each observer once.